The start-up hash table sizes are written down twice: once for start-up resizing, and once for resetting to a fresh search state, which the bench relies on. If one copy is edited and the other isn't, bench node counts silently stop matching a freshly started engine. I want a single definition both paths share.

Right now OrvexStartup declares TRANSPOSITION_TABLE_BYTES, PAWN_HASH_TABLE_BYTES and EVALUATION_HASH_TABLE_BYTES in its header (32, 4 and 4 MiB), and ResizeHashTables uses them. The fresh-state reset code has its own copies with the same values in an anonymous namespace and passes them to EnsureSize. The two sets match today only by coincidence of editing. I'll move one set, named DEFAULT_*, next to the hash table classes and the extern declarations of the global tables. That header is probably already included by both users, so it's the natural owner. Having the reset code include the startup header would couple search state to startup.

In this file ResizeHashTables switches to the DEFAULT_* names, and the header comment says "default sizes". The values don't change, so behaviour shouldn't either. A test should check that a fresh-state reset leaves each table at least as large as the size start-up requests.